The default size for a chart whose anchor gives no extent is defined twice with the same EMU values: once in the spreadsheet chart picture code and once in the presentation code. Meanwhile, the CLI renderer refuses such charts outright with "has no size to draw at". A legacy .xls chart anchored with zero height therefore fails to render. It should render at the same default size a paste would give it.

In ChartPictureData::picture, a chart whose package has no positive cx and cy falls back to the file-local kDefaultCx and kDefaultCy (4572000 by 2743200 EMU). It divides by kEmuPerPoint to get points. The presentation code keeps its own copy of the same two numbers, commented as 480 by 288 px at 96 dpi. The CLI render path has no fallback at all: an empty points size throws an AutomationError. Because the values live in separate places, they can drift apart, and the CLI path behaves differently from the other two. I move the pair into engine/drawingml/Units.h as kDefaultChartCx and kDefaultChartCy. Here I include that header, drop the local constants, and use the shared ones. I keep the local kEmuPerPoint, since it is only used here.

Presentation switches to using-declarations of the shared constants. The CLI path replaces its throw with the shared default, dividing by drawingml::kEmuPerPoint, so Units.h has to expose that too. The test should pin down that a real workbook with a zero-height anchor lists, renders with status 0 and no stderr output, and produces a 480×288 PNG that is visibly drawn (more than a handful of distinct colours).